On the X-Air consoles (XR12, XR16, XR18), several choice lists use the X32's spellings or the program's own words instead of the words the mixer's parameter list uses. Examples are channel inputs, USB returns, inserts, key sources, routing sources, ratios, EQ band types and send taps. Replies therefore name choices (INP01, FX1L, 100.0, INPUT) that an X-Air user never sees on the console. On the XR18, inputs 17 and 18 are the aux input, not USB playback. Replies should use each X-Air list's own names, and the words users already type should keep working.

Today the X-Air tables in this file mostly copy X32 habits. Channel inputs read INP01 onward, then LINE17, LINE18 and OFF. USB returns read USB01 onward. Channel inserts name effect sides FX1L and FX1R, and the main insert reads FX1 to FX4. Key sources are CH01 and BUS01. The routing source list starts with CH01. Ratios, EQ band types and send taps have no X-Air table: they fall back to the shared kDynRatio, kChannelEqType or bus EQ table, and kSendTap. Those give 10.0 and 100.0, LCUT, INPUT, PREFADER and GROUP. The old test admitted this. It skipped the first-and-last comparison for taps and ratios as "the program's own words", and it expected FX4 for the main insert.

The cause is that the X-Air lists were never spelled from the X-Air's own parameter list. I want each X-Air table to match that list. That means In01 with L(USB)/R(USB), U01 for returns, Fx1A/Fx1B for insert sides, and Fx1 to Fx4 for the main insert. Key sources become Ch01 and Bus1, where Numbered's last argument is probably the digit width, so the bus number goes unpadded. Routing sources end in U1 to U18. The X-Air also gets its own ratio table (10, 20, 100), EQ type table (LCut, LShv, PEQ, VEQ, HShv, HCut) and send tap table (IN, PREEQ, POSTEQ, PRE, POST, GRP).

Renaming alone would break people: words they type now, like INP03 or FX2R, would stop resolving. I could put the old spelling in the same table, but a table is positional, so that would shift the values. Instead I keep each old list intact as a separate alias table, position for position beside the new one. Replies then print the X-Air word, and the parser can still match the old word to the same index. The alias tables are kXAirInputSourceAlias, kXAirUsbReturnAlias, kXAirInsertAlias, kXAirKeySourceAlias and kXAirRoutingSourceAlias. The main insert, ratios, EQ types and send taps get no alias table of their own. The old main-insert words differ only in case, and the other three lists fell back to the X32's tables. Whether those old words still resolve depends on the lookup side, so that still needs a look.

The XR18 edge case needs its own table. Its inputs 17 and 18 are the aux pair, so kXAirAuxInputSource ends L(Aux), R(Aux), OFF, and the XR12 and XR16 keep the USB pair. Choosing between them needs the model, so the keyword rows get an InputSource choice. The same pattern covers the others: an XAirOwn choice for ratios and send taps, and a third table for EQ types on the X-Air regardless of the main-address rule. A modest extension of the existing Choice switch seems better than special-casing each address. The alias lookup itself lives in the keyword code, not here.

Beyond this file, EnumNameTables needs fields for the four new name tables and five alias tables. Its header comment counting "27 tables" no longer holds. MakeEnumNameTables must fill every new field with Table<>. If one is missed, a lookup silently finds nothing.

The test should become a per-model table of addresses with the sentence that sets each one. For each list, the highest index should produce a name and the one above it nothing. The first and last names should agree with the parameter list, with no exemption for taps and ratios. The XR18 input source should name the aux pair. The main insert's top value should read Fx4. Old words such as INP01, FX1L and BUS01 should still set the same positions as the new spellings.